The golden-document tests can only tell whether a placeholder appears somewhere in a template. They cannot tell whether it appears more than once. A template that prints the same value twice passes unnoticed. The tests should catch a value shown twice as well as one that is missing, and they should also cover the F7 docket.

Today GoldenFile::placeholdersIn opens the template, matches every "<!--$name-->" with a regular expression and inserts each captured name into a QSet. The set throws away both order and repetition, so a caller cannot see that a placeholder stands twice. That is the information a test such as "templates show each value once" needs. I'll move the matching into a new placeholdersOf that returns a QStringList with every occurrence in file order. placeholdersIn then builds its set from that list. This keeps existing callers working and puts the parsing in one place rather than two. I need QStringList in the header for this.

An unreadable file still gives an empty result from both functions. The test side splits the attribute check into documentCarriesEveryAttribute and templatesShowEachValueOnce, and it adds docket cases. The new test should prove that a name counted more than once in the list fails, per template and format.